Waiting on a dedicated worker thread by raw pointer is unreliable. Once the thread ends it is deleted, and a newer thread can take the same address. A later wait then blocks on the wrong, still-running thread. A wait for a thread that has already gone should return at once.

Today waitThreadStopped takes a QThread pointer. Under m_lock it looks for a record whose thread equals that pointer and loops while that record's thread is running. A dedicated thread is deleted after its task ends. If the caller holds the pointer past that point and the allocator gives the same address to a new thread, the lookup finds the new record and waits on an unrelated thread. I want the caller to pass a QPointer<QThread> taken while the thread is still live. I read its data() under the lock: any record created since then holds a live thread, so a null guard means ours is gone and the call returns. I delete the raw-pointer overload so that no caller keeps the ambiguous form. QPointer gets included and the forward declaration of QThread goes.

Callers have to change. The nested-launch test now stores the launch result in a QPointer. The unknown-thread test passes a guard around a foreign thread and an empty guard, and both must still return quickly. A new test launches a task, stops it, and waits for the guard to go null. It then relaunches until a thread lands on the freed address, and skips if none does. It checks that waiting on the stale guard returns under a second while that new thread keeps running.